The wave format description lives under the UI preview code, yet it describes audio content and not a UI concern. Non-UI code that needs to parse or describe wave data should not have to depend on the preview UI layer. It should move to a content-level home.

This header declares a preview widget that shows bytes, pictures and sound. Today it includes the wave format from the UI preview directory and uses preview::WaveFormat both as the parameter of showSound and as the type of the m_wave member. The type describes a sound format, which is data about content, so keeping it in the UI layer makes any non-UI consumer reach into UI code. I move the header to the content area and rename the namespace to content. A typedef or alias left in preview would keep old call sites compiling, but it would keep the misleading layering alive, so I prefer a clean rename.

In this header the change is just the include path and the two type spellings. The matching source file probably also uses preview::WaveFormat in showSound and wherever m_wave is filled, so it needs the same update. The WaveFormat header and source themselves need to move, any build file listing them needs updating, and every other includer needs checking. Behaviour should not change. Existing sound preview tests should still pass, and a build of a non-UI target that uses the format without linking UI code would confirm the decoupling.